The UI test driver has no way to do three things a user does in the album windows. It cannot drag a row from one window's list and drop it on another's. It cannot answer a file dialog, either by typing a name and accepting or by cancelling. It cannot find a toolbar-style button that has only a tooltip and no label. Without these, tests for drag-and-drop between lists, file import/export prompts and icon buttons cannot be written. I want driver helpers that do these things the way a user would, so such behaviour can be pinned by tests.

The driver already has helpers for clicking, right-clicking a row, dragging the scrollbar thumb and typing into lists. It has nothing for drag-and-drop, file dialogs or buttons known only by their tip. A real QDrag runs its own event loop, and I can't drive that reliably from QTest. Instead I'll ask the source list's model for the row's mime data and send a QDragEnterEvent and then a QDropEvent to the target view's viewport, at its centre. For that to work, the payload has to come from the model rather than being built inside the list's Filter::startDrag. So the ListBox model gets a reference to its list and overrides mimeTypes and mimeData using dragKind_ and dragData_. startDrag then reuses model->mimeData, so the test and the real drag send the same thing. mimeData returns nullptr when the list has no drag kind or source, or when no index is given, and dragRow then quietly does nothing. I hold the mime data in a unique_ptr because no QDrag takes ownership here.

For file dialogs, I'll wait with runUntil for a visible top-level QFileDialog. This relies on the non-native dialog, which the test setup probably forces, and that still needs a look. An empty path rejects the dialog. Otherwise I put the text into the "fileNameEdit" line edit and invoke accept, as a user typing and pressing Enter would. The function returns false if no dialog shows or the edit can't be found.

buttonWithTip searches a window's QAbstractButtons for a visible one whose tooltip matches exactly, and returns nullptr if there is none. The header needs declarations for all three helpers. Tests built on them should check what arrives at the target after a drop, what happens when a dialog is cancelled versus given a path, and that an icon button found by its tip can be clicked.